Cells with no aperture, such as the KB0 bass cell, are predicted today as if they had a huge aperture, so they come out as a narrow beam on axis instead of radiating evenly. Cell attenuation is also applied as a power ratio where it should be a pressure level. Predictions for bass cells and attenuated cells should match how they really sound, and the tests should hold them to it.

The current edge-case test accepts the old behaviour. It builds four straight KB0 cells, checks that the first reports ProductTables::kNoAperture, and then only asserts that the results are finite, that the polar peak sits at index 135 and that it is more than 40 dB down 30 degrees off axis. That treats the no-aperture sentinel as a real, very large aperture. The prediction side needs to treat the sentinel as "no directivity". The reference model in the other test file needs the same handling, so there kNoAperture maps to an aperture of 0, and the gain becomes 10^(attenuation/20) because attenuation is a pressure level.

I rename the test to CellsWithoutApertureRadiateEvenly and reduce it to a single KB0 cell. With more than one cell, interference would shape the polar plot even when each cell is omnidirectional. A lone cell should give a flat polar at every frequency. I sweep 100 Hz, 1 kHz and 16 kHz, because an aperture factor would show up most clearly at the high end. For each frequency I check that every result is finite and that every PolarLevels entry is exactly 0. The polar is probably normalised to its maximum, so a flat one reads 0 everywhere, and any leftover sinc shaping or NaN from a zero-width aperture would fail the test.